Now that the reader delivers very long lines in pieces, the playlist check goes wrong on them. A long location is judged on its first piece alone. Two different long paths that start the same way get called duplicates, and a path cut short gets reported as a missing file. A long line with bad UTF-8 can be reported several times. Running out of memory ends the check instead of producing a finding. The check should report duplicates and missing files correctly for long locations, report each invalid line once, and end with a clear finding when memory runs out.

Today `CheckedPlaylist` checks a location the moment it arrives. `trackLocation` and `listedEntry` call `locations_.check` straight away, and `textLine` adds a UTF-8 finding every time it is called with a line that is not valid UTF-8. That was fine while each call carried a whole line. Now a long line can come in pieces, and the sink interface gains `moreTitle` and `moreLocation` for the rest of it. A location checked on arrival is checked on its first piece only. Because `check` records a hash in `firstLines_`, two long paths that share a start collide. A missing-file test on the cut-off start is also meaningless.

So I hold the last location in a `HeldLocation` and check it only once nothing more of it can come. Joining the pieces into one string would be the obvious fix, but it undoes the reason the reader splits lines in the first place. Instead I turn `locationHash` into a resumable FNV-1a that takes the running hash as an optional second argument, defaulting to `kHashStart`. On the first extra piece I hash the text held so far and cut the stored text down to at most 64 bytes. From then on I fold each piece into the hash. The result is the hash of all the bytes as written.

The new `checkLong` handles these held locations. It looks the hash up in the same `firstLines_` map and reports a duplicate with the earlier line. Otherwise, if `schemeOf` finds no scheme on the start, it reports a missing file using `excerpt`. There is no point asking the platform about a path that long. A location that arrived whole still goes through the existing `check`.

The hard part is choosing where a held location gets settled. It has to happen before any later event: `beginTrack`, `lengthLine`, `trackLength`, `passOverLength`, `declaredEntries`, `streamingTag` and the next held location. It also has to happen after `reader->read` returns and in the `PlaylistError` handler. That is why `checked` moves out of the `try`. In `beginTrack` the settle must come before `findings_.releaseBefore(line)`, because the held location's finding belongs to an earlier line. `textLine` does not settle, since it fires for the pieces of the location line itself. `moreLocation` with nothing held does nothing. The `FileError` handler does not settle. `EntryCount` only needs empty overrides for the two new calls, and `CheckedPlaylist` ignores `moreTitle`.

For UTF-8, `textLine` is probably called once per piece with the same line number. I remember the last line reported in `invalidLine_` and skip repeats. This assumes line numbers start above zero, which probably holds but is worth confirming. Holding text and growing the findings can still throw `std::bad_alloc`. I catch it in `checkPlaylist` and add a line-0 finding, "not enough memory to check the playlist", instead of letting it escape.

Tests should cover these cases. Two long locations with the same first bytes that differ later are not duplicates. Two identical long ones are, and the finding names the first line. A long location with no scheme gives a missing-file finding built from its start, and one with a scheme gives none. A long invalid line is reported once. A location on the last line is still checked, and so is one just before a `PlaylistError`, with findings kept in line order.